The progress bar can't be unit-tested. It always writes to stderr, only turns on when stderr is a terminal, and reads the real steady clock. A test therefore can't capture what it draws or control its timing. I want a way to exercise it deterministically while normal use stays unchanged.

Right now ProgressBar hard-wires three things. The constructor decides enabled_ from total > 0 and isatty(STDERR_FILENO). redraw calls std::chrono::steady_clock::now() directly and gates output on the quiet and redraw periods. redraw fprintfs, finish fputs, and both fflush straight to stderr. A test can't fake any of these, so it can't check the drawn line, the clearing escape, or that nothing shows before the quiet period ends.

I'll add a second constructor that takes the stream, a terminal flag and a plain function pointer for now, and store out_ and now_. The existing constructor will delegate to it with stderr, the isatty result and Clock::now, so callers are unchanged. I prefer a function pointer over a template or std::function because it keeps the class simple and cheap, and a test can point it at a static fake clock. start_ must come from now() too. The enabled_ rule still requires total > 0. Tests should write to a tmpfile and check three things: no output before the quiet period, a redraw once it and the redraw period pass, and that finish clears only if something was shown.